The comments in the fast-coder header are wordier than they need to be. Several restate what the names already say, and a few spill onto a second line for only a handful of words. That makes the header slower to read than the code it describes. I want the comments tightened so each says what the code does not, in as few lines as it can. Every contract a caller depends on must stay: the bit lengths, the 56-bit limit, the pair-table layout, the Requires clauses and the output room formula. Behaviour must not change.

The header declares TFastCodeTable, MaxPairLength, FastCodes, TBitAccumulator, AddBits, StoreWholeBytes and EncodeBytes. Each has a comment, and some are long for what they carry. The struct and FastCodes comments only restate their names: "the codes, and what FastCodes derives from them" and "the table for codes; with pairs, the pair table too". The WordCodes and MaxPairLength comments wrap onto a second line for a few words, and the Pairs comment runs onto a third. The accumulator comment explains the mechanics of appending, a shift and an OR, which AddBits shows in two lines right below it.

I could delete the comments outright, but most of them hold things the code cannot say. WordCodes gives Length 0 past 56 bits. Pairs is indexed by first + 256 * second, stored as (code << 5) | length, and is 0 where either byte has no code. MaxPairLength lets two pairs and 7 pending bits fit one store. AddBits requires length < 64 and Count + length <= 64 before the next store. EncodeBytes needs room for (7 + input.size() * table.MaxLength) / 8 + 8 bytes. So I keep all of those and cut only the prose around them. The name-restating comments on the struct and on FastCodes go, because the declarations speak for themselves.

The risk is losing a detail in the rewording, so I check each fact against the new text. I drop the "first bit is the most significant" phrase from AddBits. TCodeEntry's own comment already says the first bit from the root is the most significant, so that fact survives where the bits are defined. StoreWholeBytes loses its separate "Requires: 8 bytes of room at out". "Always stores eight bytes" stays, and that still tells a caller how much room is needed, but I should reread the callers to be sure none relied on the explicit Requires wording. The comment inside StoreWholeBytes about old bits with nothing pending stays as it is. The 1 to 32 range on MaxLength and "0 to 7 between calls" on Count are also untouched.

Nothing outside the comments changes. No declaration, signature or constant value moves, so every caller compiles exactly as before. The same kind of tightening is being done elsewhere in the project, in the segment packing and the lookup tables, so this header should read in the same voice: short sentences, a colon before the detail, bounds given as numbers.

A change of comments alone needs no new test. The existing coder tests, round trips and the pair-table cases should pass untouched, and that is what I expect to confirm. What matters more is a careful reread of each remaining sentence against the code. I want to make sure that "first + 256 * second" still matches how Pairs is indexed in EncodeBytes, and that the room formula still matches what EncodeBytes writes.